Redrawing the board on screen walks every element of every store, even when the view shows only a small part of the board, so zoomed-in panning and redraws get slow on large documents. Elements that cannot touch the visible area should be skipped on screen, and printing should stay exactly as it is.

Today the store drawing routine, DessinerMagasin, hands each live element to the layer's renderer with no regard to where it lies. To cull, I need a conservative box per element in user units, computed from the same data the renderers use: X1, Y1, X2, Y2 and TailleElem. Tracks are drawn by TracerPisteCourante whatever their kind, so the box must know whether the element goes through a track layer. That means each layer entry carries a flag. Pads reach 1.5 T plus a one-unit hole, so I take 2 T + 1 around the centre. Plain shapes use their corners, and a round uses radius T. All of these get a fixed margin for pens and cell rounding. Texts and component outlines have no box known beforehand, and neither do non-finite coordinates, so those get none and are always drawn. Unknown kinds draw nothing, so they get a reversed box, from 1 to 0 on each axis, which still meets any view that spans 0 to 1 on both axes.

The visible box comes from the surface scale, widened by a few pixels' worth of units. On a printer surface, or when the view is under a pixel wide, there is no visible box and nothing is culled. Tests should show that the pixels drawn stay the same with and without culling at view edges, including for large pens, reversed coordinates, and NaN elements.